Switching to Write Mode by code while a capcode entry is being edited goes wrong. Disabling the form moves the focus through the other entries, so they can be cleared or checked when nobody touched them. The edited entry should be checked exactly once, with a single message when it is refused, the refused entry back to the stored capcode, and every other slot left alone.

Today `applyModeRule(false)` disables the controls one after another. The option button does not take the focus, so the focus probably leaves each entry as it is disabled and lands on the next. Each arrival fires `focusGained`, which clears that entry ("always types a fresh number"). Each departure runs `capcodeEntryLost`. So untouched slots get wiped or checked, and the entry being edited may be checked more than once or at the wrong moment. I first move the focus to `picTabBack`, which runs the normal check on the edited entry, as if the technician had clicked elsewhere. Then I set `focusRulesPaused_` while disabling, and both focus handlers ignore the hops while it is set. Afterwards `read_dftaddr()` puts the stored capcode back into an entry that was refused.

The test should cover two cases. A valid entry is kept, raises no box, and slots 1 to 15 still read "1234567". Typing "abc" gives exactly one "Please insert a numeric!", sets `ValidationFailed`, and slot 0 shows "1234575" again.